The config loader ignores YAML merge keys. A section written as `<<: *base` or `<<: [*a, *b]` gets none of the shared values, and the loader reports no error, so configs that reuse anchored defaults load quietly with empty fields. Merging should follow YAML 1.1: a mapping's own keys win, then the merged mappings in the order written, including merges of merges. A merge value that is not a mapping or a list of mappings should be rejected. Errors that quote the file should not pass its raw control characters through. Deeply nested input should get a clear message instead of "bad file".

Today DecodeMapping walks the entries of a mapping, takes each scalar key, and runs the decode of every field whose key matches. A `<<` key is just another scalar that matches no field, so it is skipped with everything it names. Nothing fails, which is why a merged config looks as if it loaded. The reader does not expand merges itself, probably, so the decoder has to. Other messages have their own problems. TypeError puts the offending scalar into the message as written, and ParseYaml passes the reader's exception text through unchanged. When nesting is too deep, the reader's DeepRecursion carries only "bad file".

One option is to expand merges into a new node tree and then decode that. I would rather resolve them at decode time, per mapping, against the field list. That copies nothing, and it makes precedence a matter of which field is already decoded. I want a vector of decoded flags. The mapping's own entries are all decoded first, in order, and a later duplicate overwrites an earlier one as it does now. Their flags are set only after the loop, so a later duplicate is not skipped. Along the way I collect the mappings that merge keys name. A merge value must be a map or a sequence whose elements are all maps. Anything else gets the error "map merge requires map or sequence of maps as the value", with its line. The merged mappings are then visited depth first in written order, from a stack pushed in reverse. In a merged mapping, a field that is already decoded is skipped. Each visit can add further sources.

A merge key is a plain `<<`, meaning tag "?", or any scalar tagged with the core merge tag. A quoted "<<" does not carry the "?" tag, so it stays an unknown key and is ignored. An anchor can name a mapping that merges itself, as in `server: &s {port: 5, <<: *s}`. So I keep the mappings already merged, the root included, compare by node identity with is(), and skip repeats. That identity check is linear per visit, so I cap the number of merged mappings at 256 and return an error naming the line. Real files merge a handful, and the cap keeps long merge lists cheap.

For messages, I add an escaping helper. It writes \n, \t and \r as those escapes, other C0 bytes and DEL as \xNN, and UTF-8 C1 controls (0xc2 followed by 0x80 to 0x9f) as \u00NN. Everything else passes through. TypeError's quoted scalar and the reader's message both go through it. DeepRecursion gets its own catch ahead of the generic one and reports "collections nested deeper than" depth() minus one levels, which needs the depthguard header.

Elsewhere, the file reader should refuse input above a size bound, 1 MiB, reading at most one byte past it so that a device or pipe is never read whole. The reader's memory use per byte makes this worthwhile. After a load, freed pages can go back to the system with malloc_trim. The captured test log needs a Clear so tests can reset it between loads.

Tests should pin own keys winning over a later `<<`, an earlier list element winning over a later one, a nested merge inside a merged mapping, a merge at top level, the tagged form, the self-merging anchor, and the quoted key being ignored. Reject cases need the expectation to be a substring rather than only a line, so they can check the over-bound merge count (built by a helper that generates N distinct mappings), the non-map merge value, and the depth message.